Each save or open dialog should start in the folder I last used for that kind of file, instead of always starting in Documents. Today every export (VRML world, 3D model, sweep table, profile picture, cutting list, dimensions) and every import starts from a fixed place. Some dialogs propose no file name at all. The VRML export also picks the program folder whenever that folder is writable, so installed copies write worlds beside the program. Every kind should remember its own folder and propose a sensible default name.

In this file, VRML_export_Click picks a folder in one of two ways. If platform.folder_is_writable says the program folder is writable, it uses calculator.program_folder(); otherwise it uses documents_folder(). It then joins that folder to the kind's proposed_name. export_3d_model_Click always joins documents_folder() to the proposed name. The other commands have their own variations: several pass no proposed path, and the sweep export builds its own documents path. Nothing remembers where the user saved last. So I want one shared helper that every command calls.

The folder should come from the platform's remembered last folder for the kind, keyed by a string per kind. If nothing is remembered, use documents. The VRML case keeps its program-folder preference only inside the build tree, where a developer has tried a viewer before. The helper also sets the request's folder and kind, so the platform can probably record the choice afterwards. For open dialogs, I pass an empty name, and the helper proposes only the folder. Each kind table entry needs a unique key, and each save kind but the sweep needs a proposed name with an extension, so I fill in names such as profile.svg and cutting_list.csv. A test should check that keys are unique and that save names resolve to a format. It should also check that a remembered folder feeds both folder and proposed_name.